Windowed aggregates over a log whose timestamps are not monotone get slow when two clocks interleave. Each timepoint of one clock then forms a run of its own among the other's, so finding the first timepoint of a window means walking an unbounded number of runs and blocks. The search for the first timepoint inside a timestamp range, starting from timepoint 0, should cost about the same however fragmented the window is, and its answers must stay exactly what a plain walk over the timepoints gives. The tests should cover interleaved clocks and logs large enough to reach that cost.

Today the windowed evaluation over a non-monotone log loops over runs from timepoint 0. For each run it calls the timestamp tree's first_in to find where the run begins and first_out to find where it ends. When two clocks disagree, the runs alternate one timepoint at a time, so the number of searches grows with i. The other side of this work adds an order of the log's entries by timestamp, a treap keeping the lowest timepoint per subtree. It also has windowed ask tree.first_in(b.lo, b.hi, 0, i) once for the first timepoint of the window and collect runs only when a reading needs them. So a first_in that starts at 0 probably gives up walking blocks after too many and finishes the search in timestamp order instead.

That fallback is a second path through first_in that the existing cases barely exercise. The comparison test only builds small logs, with 300 timepoints at most, and only its random and extremes clocks split the window into many tiny runs. I add a clock where every odd timepoint runs 500 ahead, so inside a window those timepoints and the even ones make single-timepoint runs. I also add a size of 2000, which should be large enough for a search from 0 to visit many blocks and switch paths.

The subtle edge is the upper bound. The timestamp order knows the lowest timepoint in [lo, hi] over the whole log, but first_in has to respect upto. If that lowest timepoint lies after upto, the answer is no match, not that timepoint. So the plain walk now also records the lowest in-window timepoint up to upto, and the lowest over all timepoints. The test then checks three things. first_in from 0 to upto must equal that lowest. With upto set to exactly the overall lowest, it must return that lowest. With upto one before it, it must return nullopt, and I skip that case when the lowest is timepoint 0 so the bound cannot wrap around.

The existing queries, which use a random from, stay as they are. They keep guarding the block walk, while the new checks from 0 guard the timestamp-order finish. The random and extreme clocks, including kMin and kMax bounds, also get run through the new path.